An idle session sits silent until the server drops it. Users want the client to keep an idle connection alive. The interval between keep-alive pings should be a stored setting with a default of 240 seconds, where 0 turns it off. Stores written by older versions have no such value. They must still load every existing setting as before and use the default for the new one.

Today LoadSettings reads the items in order inside a single try block. The first value that cannot be read ends the reading, so it and everything after it keep their defaults. SaveSettings writes the items in a fixed order, and the last group ends with SwitchClient. If I appended the keep-alive interval to kLastGroup, it would fall under that same cutoff. An older store that stops before it would be fine. But a store cut earlier, say after Layout, would never reach a KeepAlive value that was written to it. Worse, a later value that is missing would count as a failed read inside the sequential chain. I therefore keep later values in their own table, kLaterValues. On load I read each one in its own try, so a missing value just keeps its TSettings default and does not affect the others. On save I write them after the last group.

Find also has to search this table, or looking up KeepAlive by name would hit Q_UNREACHABLE. The first-run path writes a fixed list, kFirstRunMiddle. I leave it alone, so a first run does not write KeepAlive; the next save does. In the tests, the save order should end with KeepAlive, and a full round trip should keep a non-default value. A store cut after Layout should still return a KeepAlive that was written to it.